In the scanner window, the user can change settings that are saved in the library file: auto-scan on or off, the minutes, text and e-mail alerts, the phone number, the carrier, the e-mail address, and the mail server details. Today none of these edits mark the library as having unsaved changes. So autosave, or the save at close or at the idle lock, can skip them, and the user's choices are lost. Any real change to one of these settings should count as a change to save. Setting the same value again, or cancelling the mail server dialog, should not.

Right now winTest writes straight into the Globals variables. The text-changed lambdas assign autoScanTextNumber and autoScanEmailAddress. The carrier combo assigns autoScanTextCarrier. The check-box handlers assign autoScanText, autoScanEmail and autoScan. fldMinutes_TextChange assigns autoScanMinutes. PushButton1_Action sets autoScan to false when the interval is off or under a minute. The mail server button only calls MailServerDialog::edit, which returns nothing. None of this tells the main window anything, and its `changed` flag is what decides whether there is something to save. So these edits only reach the file if some other edit happens to mark the library dirty.

I want one place that does "assign, and report whether the value actually differed". A Globals::changeSetting template returning bool is the natural home, because winPrefs has the same problem with reLoginInterval, requireReLogin and playSounds, and MailServerDialog::store can use it too. I could set the flag from winTest directly, but winTest doesn't own the main window. It already signals outward with autoScanChanged, so a new settingsChanged signal fits that pattern. winMain::connectScanner hooks it to `changed = true`. Inside winTest, a private keepSetting(T&, const U&) wraps changeSetting and emits the signal. It uses two template parameters because the values don't always match the stored type exactly; the minutes come from ScanTexts::wholeMinutes, for example. winPrefs gets its own keepSetting that goes through a new Host::markChanged. winMain also needs to set `changed` directly where the scanner menu flips Globals::autoScan.

On the mail server side, store now returns true if any field changed, and I combine the results with `|=` rather than `||` so every field is still written. edit returns false when the dialog is rejected, because `&&` means store never runs in that case. The port is passed as qint64 so changeSetting compares like with like; the Globals type probably needs a quick check to confirm it matches. The winTest button emits settingsChanged only when edit returns true.

Edge cases. All the winTest writes except the one in PushButton1_Action are still guarded by `userChanged`, so loading the controls from stored values doesn't look like an edit. Re-checking a box, or retyping the same text, leaves the value equal, so nothing is flagged. In PushButton1_Action, autoScanChanged is still emitted every time, but settingsChanged fires only if autoScan really was true before. The detail grids learn login shortcuts into Globals::logins, which also lives in the library. That path needs the same treatment, which is why learnShortcut now reports whether it added the name.

For tests, I want to check that toggling an alert box, editing the number, or changing minutes sets the main window's `changed`, while re-entering an identical value doesn't. Cancelling the mail server dialog, or accepting it with nothing changed, must leave `changed` false. The tab-walk grid test should no longer assume `changed` stays false. It should assert that the stored field is untouched, and that `changed` equals whether Globals::logins grew.